The `SettingRow` table struct is the one place in the settings code whose members use lowerCamel names (`row.field`, `row.option`, `row.reader`, `row.keywordTable`). Neighbouring structs such as `BoundRow`, `RowSpec` and `ValueRange` use PascalCase (`row.Setting`, `plan.Kind`, `range.Low`), so code that reads a row mixes the two styles on the same line. The wanted outcome is for `SettingRow`'s members to follow the same PascalCase convention, with every user updated so the project still builds and behaves exactly as before. This keeps the code base uniform and easier to read.

`SettingRow` is a plain aggregate describing one setting. Its members are group, key, field, the default variants, format, option, reader, keywordTable, flagValue, profileKey, sideField, sideValue, traits, debug and range. This file looks rows up by option word or profile key and applies values through them. `ApplyOptionValue` switches on `row.reader` and stores through `row.field`. For a row where `HasSideEffect` is true, it first writes `row.sideValue` into `row.sideField`. Nothing is wrong in behaviour; the issue is naming. The surrounding types are PascalCase, and `SettingRow` is the outlier.

I'm renaming the members to PascalCase. Most simply get a capital letter: `Field`, `Option`, `ProfileKey`, `SideField`, `SideValue`, `Traits`, `FlagValue`, `Range`, `Group`, `Key`, `Format`, `Debug`. A few need a new word:
- `def` becomes `Default` and `cliDef` becomes `CliDefault`, and `readDef` becomes `ReadDefault` to match. I avoid plain `Def` because it reads poorly.
- `reader` cannot become `Reader`, because that name is already the enum type. A member named `Reader` would hide the type inside the struct and clash with the member initializer `Reader reader = Reader::None`. So it becomes `ValueReader`.
- `keywordTable` becomes `Keywords`, which matches `RowSpec`'s existing `plan.Keywords` used with `ListedKeywords`.

The types, defaults and comments stay the same. Because it is an aggregate, I have to check whether any brace-initialized rows use designated initializers with the old member names. Those would need renaming as well. Positional initializers are unaffected since member order does not change.

Every file that reads these members has to move in the same change. That includes this file, the preferences panel (`Number`, `ListEntries`, `BuildSlider`, `FillRow`, `StoreRow`), and the settings and options tests. Other readers probably exist, such as the config writer, `HasSideEffect`, `InRange` and `FieldText`, and the compiler will find them. No new tests are needed. The existing ones, including the uniqueness test and `EveryDocumentedWordIsBoundWithItsReader`, should pass unchanged once renamed, which confirms the change is purely mechanical.